When opening an input or table file fails with EISDIR, the resulting Error carries Why::Directory but a detail of 0. Any code that reads detail() for the file type gets nothing, so each place that prints failure words has to special-case directories. The error should carry the directory file type itself, the same way NotARegularFile errors already carry theirs.

Today system_error maps EISDIR during OpenInput, OpenTable or CreateTable to Why::Directory. It builds the Error with only the errnum, so detail() stays 0. The Error header says detail holds the file type bits only for NotARegularFile. That is why the failure-line code substitutes S_IFDIR by hand when why is Directory. I could keep that substitution, but the knowledge belongs where the error is made. It is better to set detail to S_IFDIR in system_error next to the Why::Directory assignment and pass it through the five-argument Error constructor. That needs sys/stat.h here.

Other why values leave detail at 0. The header comment then needs to say detail covers Directory as well as NotARegularFile, and the failure-words code can call file_kind(e.detail()) directly. The tests should build these errors through system_error(EISDIR, ...) for both OpenInput and OpenTable rather than constructing Error by hand. They should still expect "is not a text export (a directory)" and "is not a table file (a directory)".